When a long text is shown in parts and a numbered list runs across many of them, each part re-reads every line above it, back to the list's top, to learn its items' numbers. Long lists get slow to show. Parts should be numbered exactly as today, without that repeated reading.

Right now `segmentAsInTheText` gets one segment and calls `numberInListAbove`. That walks up from the segment's start, counting items of the same indent and delimiter until the list ends. Every part of a long list repeats the walk from its own start, so the total work grows with the square of the list's length. I can carry what earlier parts found forward. A segment's walk can stop at the previous segment's start when that line is an item of the same list, and use the number already known for it. That gives a small cache, `ListNumbers`, keyed by segment starts. It sits with the segmenter's owners, the message list and the long view. They keep it as a mutable member and clear it when the text is reset. I would rather not bury it in the segmenter.

There are edge cases. Entries must be dropped when the segments are cut differently. The last segment is not cached, because its first line may still grow. When nothing is known for the segment above, its own item number stands in. `numberInListAbove` has to leave the anonymous namespace, so the fuzzer can check, for every segment, that the cached number equals the uncached walk.